The frame table and the episode table need to show single numeric values from a record, such as a peak frame's load mass or radius, or one cell of a column. Today the only way to get one is to format all six numbers and throw most of them away. I want one quantity formatted on its own. It must keep exactly the same precision and decimal separator as the full set, so both views read identically.

Right now frameNumberTexts builds all six strings in one go. Boom angle, pressure and azimuth get one decimal place, and boom length, radius and load mass get two, all with the caller's separator. Callers that want a single cell still pay for all six. The frames table's column builder fills a sixteen-entry array, and the episode cells pick three fields out of a peak frame's FrameNumberTexts. Both are moving toward producing one cell at a time: a per-row cell function, and episode columns built from lambdas. Those need a way to ask for just one quantity.

I'll add a FrameQuantity enum and a frameNumberText that switches on it, with each case carrying the precision the struct used. Then I'll make frameNumberTexts call it six times, so the digit counts live in one place and can't drift between the struct and the single-value path. Each quantity could instead get its own function, but then the episode peak columns couldn't take the quantity as a parameter. After the switch I'll return an empty string, so an out-of-range enum value doesn't fall off the end of the function. The header needs the enum and the declaration. A test should check that every quantity's single text matches the matching field of frameNumberTexts for both separators, and that the one-decimal and two-decimal split is kept.